Running `tilvex-cli variations` into a folder that already holds a gallery should not quietly clobber it. The command should refuse by default, before any work is done. The user should be able to ask for one of two other behaviours: replace the earlier gallery together with its files, or add the new quilts to it so the earlier ones stay listed in index.json. Asking for both at once must be rejected. Quilts should be written out as they finish, so a long run does not have to hold every finished quilt in memory until the end.

Today `VariationsCommand::Run` calls `MakeVariations`, collects every `GalleryEntry` in memory, and only afterwards hands them all to `WriteGalleryFolder`. Nothing looks at the target folder before the growing starts, so an existing gallery is overwritten after all that work. Holding every full entry until the end also costs memory that grows with the count. The folder-writing API is being reworked around a `GalleryFolder` that is opened, staged per entry, and committed from lightweight `GalleryRecord`s. The MPI gallery and the cluster code already move to that shape, so variations should use it too.

My plan is to add `--overwrite` and `--add` flags that exclude each other, map them to `EarlierGallery::Overwrite`, `Add` or `Refuse`, and call `folder.Open(out, earlier)` before growing. If Open returns a non-zero status, I print its message and return that status. Inside the per-entry callback I call `folder.Stage(e, written)`, but I keep only the first error and skip staging once one has happened. After progress finishes, a staging error or a missing result both return 1, and the memory message is printed only when there was no staging error. Then I turn the entries into records with `RecordOf` and call `folder.Commit` with the same render-command callback, which now takes a `GalleryRecord`. `MakeVariations` still returns full entries here, so this command keeps them all anyway. Checking whether it can return records instead, as `MakeGallery` now does, needs a look.

Tests should check several things. An existing gallery is refused by default, before any quilt is grown, with a non-zero status. `--overwrite` replaces the old index and files. `--add` keeps the earlier records in index.json. Passing both flags is a parse error. A failure while staging is reported and not hidden behind the memory message.